Score submission doesn't work with a server that keeps only scores it can check. When a play is refused, the game only ever shows "Score submission failed (HTTP n)". It never shows the server's reason. A signed-out player gets the same error on every play instead of being told to log in. A signed-in player's score should go up under their account name, not the name in the settings, and its replay should be fetchable for watching. Forged scores should be refused with the server's explanation. The login hint should appear once per run.

Today `SubmissionToast` takes only the submit outcome and works from the HTTP status alone. It returns nothing when the server never answered and "Score submitted." for an accepted status. Every other status gets a generic "Score submission failed (HTTP n)." error. The test fixture starts the server with just `--db` and submits by map path and settings name. The server now wants an account and a recording it can replay, so that bare path no longer describes a normal play.

The toast has to depend on more than the status. On a 422 the server has judged the recording and disagrees, and when it sends a reason the player should read it: "The server did not accept this score: " followed by that reason. A 422 with an empty error still falls back to the generic HTTP message. A 401 means different things depending on the player. Signed out, it means the server wants an account, so an Info toast should say "Log in on the Online page to post your scores." That toast should appear only the first time in a run, and later 401s stay silent. Signed in, a 401 means the token is no longer accepted, which is a real error and keeps the generic text. I'll pass `signedIn` and a first-401 flag into `SubmissionToast` as arguments rather than have it read service state. That keeps it a pure function I can table-test. `OnlineService` then owns the once-per-run memory and the login state.

The service also needs to know who is signed in, so `OnlineService` takes a login file path. It loads the saved sign-in on its worker thread and adopts the result on the tick, the same way boards are adopted now. A submission carries the replay and the .osu text, and the server files it under the account's name whatever the settings say. There is a wrinkle in how the game hands plays over. The replay's `beatmapMD5` and `beatmapFile` may still be empty because the replay writer hashes the file on its own thread. So the service has to hash and name the map itself before sending. It should also skip maps too large for the server to take. Fetching a replay goes through the worker too. The result must reach the caller only through `Adopt`, and `TakeReplay` must hand it out only once.

The existing table and service tests exercise the open path and still make sense. I'll keep them by starting the shared fixture's server with `--open-scores`, so it keeps accepting unsigned submissions. The new test runs a separate server without that flag. The table cases for 200, 201, 302, 400, 500 and 0 stay as they are, and 201 with `signedIn` false should still say submitted.

The new end-to-end test registers "alice" and saves the login. It then submits an honestly recorded play under the settings name "mallory", with the replay's map fields cleared. It expects exactly one "Score submitted." toast. The leaderboard row should show alice, the recorded score, `Verified`, and a positive `ReplayID`. Requesting that replay should give nothing before `Adopt` and the recorded replay after it. It should parse back with the same event count and score, and a second take should return nothing.

Two more checks finish the test. A submission claiming 1000 more points than the recording makes should produce a single Error toast starting with "The server did not accept this score: ". After removing the login, two submissions should produce only one Info toast, the login hint. The table test gets matching rows for the 422 and 401 cases.